The message box can be minimized today, and then the window it blocks has nothing visible to interact with. It should never end up minimized. If something does minimize it, it should come back straight away, still visible, and its close button should stay.

Right now TMessageForm builds its QDialog with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That leaves the decision about minimize and maximize buttons to the window manager. Even with no button, the state can still be set to minimized, for example with setWindowState or probably through the system menu. Because the box is modal, minimizing it hides the one thing the user can act on while the window behind it stays blocked.

Dropping a flag in this constructor is not enough, because it does not undo a minimize that comes from somewhere else. I'll move the flags into a small TMinimizeGuard that holds them as kWindowFlags. The guard is attached to the dialog as a child and restores the dialog whenever it gets minimized, so other dialogs can probably reuse it later. The class comment should gain "never minimized". The test should check that neither the minimize nor the maximize hint is present and that the close hint is. It should then show the form, set Qt::WindowMinimized, process events, and expect the form to be neither minimized nor hidden.